The thin-plate calibration gives no cheap leave-one-out check. To learn how well each control point is predicted by the spline through all the others, a caller has to refit the spline once per point, at full cost each time. That is slow for maps with many control points. For an interpolating spline, all of these errors should come from the single fit that already exists, so that each point's held-out pixel and ground error can be reported. Points whose held-out fit may not exist should be flagged for an explicit refit.

SolveThinPlateSystem already does the expensive work. It reduces the bordered system with three Householder reflectors from the QR of P, forms the reduced kernel matrix B on the last m = n − 3 coordinates, and factors it in place as L Lᵀ through CholeskyLower. It then solves for g and rebuilds w = Q[0; g]. Nothing from that factor survives except the solution. Yet the leading n×n block of the bordered matrix's inverse is Q2 B⁻¹ Q2ᵀ, and its diagonal is exactly the divisor in the leave-one-out identity error_i = c_i / (A⁻¹)_ii. So I want the solver to hand back that diagonal from the same factor rather than have anyone refit.

For each i, I apply the reflectors to e_i and drop the first three entries, which gives Q2ᵀ e_i. One forward substitution with L then gives L⁻¹ Q2ᵀ e_i, and its squared norm is diag[i]. That is O(n·m²) overall, cheaper than n refactorisations, and it needs no explicit inverse. Forming B⁻¹ outright is the alternative the code suggests, but it would cost an extra n² buffer for no gain. I add it as an optional pointer argument defaulting to null, so existing callers are unchanged, and I compute it only after the Cholesky solve succeeds. When m is 0 the loop just yields zeros.

Callers need a private FitSystem that threads the pointer through Fit, and a static LeaveOneOutErrors. Its divisor guard must flag points where diag is at rounding level, because the other points may then determine no spline, for example when they all lie on one line. It should also refuse when duplicates were dropped, since the index order would break. The map calibration should use it only when smoothing is zero. The test should compare every error against a true refit without the point, and check that the collinear-remainder case is flagged rather than given a value.